Changing the current folder on Windows first probes the target's attributes and then changes to it. The result of the probe can disagree with the real attempt, and the folder can change in between. The outcome should depend only on the real attempt. Missing targets should still report "no such folder", and a file should still read as "not a folder".

Today `WindowsPlatform::changeDirectory` calls `GetFileAttributesW` on the backslashed path. It maps not-found, path-not-found and invalid-name errors to "no such folder" and rejects anything without `FILE_ATTRIBUTE_DIRECTORY` as "not a folder". Only after that does it call `SetCurrentDirectoryW`. This takes two system calls, and there is a window between check and use. The probe can also refuse or accept a path for reasons `SetCurrentDirectoryW` itself would not, so the reported error may not match what really happened.

I'll call `SetCurrentDirectoryW` directly and map its `GetLastError` with the same three codes to "no such folder". Every other code goes to `win::describeError`. For a plain file, I'm counting on that describer to turn the error into "not a folder", which still needs a look. The empty-folder early return stays as it is. Tests should cover four cases: a missing path, a file, a real folder that becomes current, and an empty string. The temp-tree tests are probably where this gets exercised.